A runtime started with a relative configuration path keeps that path, and the keystore and log paths, relative to whatever the working folder happens to be. If the process later changes its working folder, the runtime quietly reads and writes somewhere else. That includes the configuration file, the keystore, the logs and the project seed it builds. The paths a runtime uses should be pinned at start against the working folder of that moment. Error and status messages should still name the paths the way the caller wrote them, and the project name should still come from the given path.

Today `Runtime::init_with_options` reads, checks for UTF-8, substitutes environment variables and parses the configuration straight through `config_path` exactly as it was passed. It then derives `yaml_dir`, `keystore_dir` and `log_path` from it and hands them to `Parts`. If `config_path` is relative, everything downstream is relative too. That covers the path template built from `yaml_dir`, the keystore the runtime opens, the log path and the `config_path()` that the seed builders test with `files::is_regular_file`. All of it resolves against the process's working folder at the moment of use rather than at start. A `chdir` after start therefore moves every file the runtime touches.

My plan is to fix the paths once, at start. I'll add a helper that returns the working folder for a relative configuration path and an empty string for an absolute one, so absolute paths are left alone. `pathutil::resolve` then joins each path to that folder. If `std::filesystem::current_path` fails, for instance because the working folder is gone, I return an `IoError` built from the error code. That failure only affects relative paths. I'll pull the read, UTF-8 check, substitution and `parse_with_extends` steps into a `load_config(path, storage)` helper so the configuration loads through the fixed path. That way the `extends` parents are found from the same anchor the runtime keeps.

Simply resolving everything would break the messages. Refusals from loading, from the directory checks, and from the seed and kit builders would start naming long absolute paths the user never typed. So when loading through the fixed path fails and that path differs from the given one, I load again through the given path. If that also fails, its error replaces the first one, and the refusal then names the files as the caller did. The directory checks and keystore preparation before the swap keep using the given paths, for the same reason. Only after those checks do I record a `PathsAsGiven` and replace `yaml_dir` (via `config_dir_of(fixed_config_path)`), `keystore_dir` and `log_path` with the resolved versions. `Parts` gets `fixed_config_path` plus the new `as_given` member, and the runtime exposes it through `as_given()`.

The same idea has to reach the other files. `build_project_seed_body` should take the `Runtime` so it can check the fixed paths and name the given ones in its not-found errors. The kit bundle's keystore messages, the absorb refusals for an existing qz.yaml or identity, and the "installed project seed" reason should use `rt.as_given()` too. `project_name` should read the last component of the given configuration directory. A fixed path would otherwise turn a project name that is "default" today into the name of some folder above it. The `yaml_dir()` comment about "" for a bare file name should go, because the kept directory is now always a real one.

Some edge cases remain. For a bare file name the fixed directory becomes the working folder at start, not "". When the fixed and given paths are equal, for example when the path is already absolute, there is no second load. If the fixed load fails but the given one succeeds, the first error is kept. Callers that compare `config_path()` against what they passed in will now see the absolute path, and they probably need a look.

A test should start a runtime from a temporary folder with a relative configuration path. It should then change the working folder and check that the keystore, the logs and the project seed still reach the original files. It should also check that a missing keystore or a refused absorb names the relative path, that `project_name` is unchanged, that an absolute path behaves exactly as before, and that a broken configuration reports the path as given.